When a process is killed while it holds a mutex in the embedded database engine's shared memory, any other program that has the same database open hangs at exit. Its window goes away, but the process stays alive and keeps holding the database. We need a way to reproduce this from the small open-test tool that tests start as a separate process. The tool should be able to end the way the real program ends, under a deadline. It should also be able to attach directly through the engine, so tests can check what happens when the program's own "already open elsewhere" check is bypassed.

Today the test tool opens the database through openProgramDatabase and prints "aberto". It then either closes and exits with 0, or with --hold sleeps forever until killed. Neither mode goes through the program's real ending, so a test cannot observe the hang, in which fb_shutdown (or exit()'s shutdown) waits forever on a mutex a killed holder left taken. Ending with a deadline now lives in the detach steps, which each run in their own thread under UXA_DB_END_DEADLINE, and in endProgram. I want the tool to drive exactly that path rather than copy it.

So I add --wait. It opens as usual, prints and flushes "aberto", then blocks on one line of stdin. That lets a test kill a --hold peer at the right moment and then release this process. After the line arrives, it sets context().connectionName to the tool's connection name and returns endProgram(0). The program's ending then finds the connection the normal way. The fgets result doesn't matter: EOF should also end it, so the return value is marked maybe_unused.

I also add --engine. openProgramDatabase probably refuses, or at least warns, when heldByAnotherProcess sees another process's lock in /proc/locks. To get a second attacher into the engine's shared memory, as another tool or a racing start would, I call prepareEmbeddedEngine and useLockFolderFor myself. Then I add a QIBASE connection with the settings' database name, user and password, and open it. On failure the driver's error goes through the sink as a "mensagem:" line with status 1. On success it prints "aberto" and returns 0. Tests should check that a --wait tool exits within about the deadline even after a peer holding the mutex is killed, and that --engine opens despite another holder.